The fast decode loop should compute where each decoded string ends once, and use that one value both to check the string against the row's direct limit and to move the output position forward. Today the check works from a pointer difference and the advance is a separate pointer addition. Clear and end codes carry a length that can reach far past the row buffers, so the end position must never be formed as a pointer beyond the buffer. The string's length and first byte should each be available without waiting on the other. Decoded output must not change.

Right now the loop keeps `out` and `direct` as byte pointers. For each code it loads the four-byte LenFirst word at `table + code + 8`. The low 16 bits give `lm1`, the string length minus one, and `lenFirst >> 16` later supplies the first-byte value passed to `DefineEntry`. The bounds test is `lm1 >= direct - out`, and on the normal path `out += lm1 + 1`. So the sum is worked out in one form for the test and again for the advance. I want to compute the end position up front and reuse it. Hoisting `out + lm1 + 1` above the branch as a pointer would be a problem, though. Clear and end codes can hold a length that points well beyond the rows, and building such a pointer is out-of-bounds pointer arithmetic even when it is never dereferenced.

So I'll hold `out` and `direct` as `uintptr_t` inside the loop and compute `next = out + lm1 + 1` as an integer. The test becomes `next > direct`. That matches the old test exactly: `lm1 >= direct - out` is the same as `out + lm1 + 1 > direct`, and `lm1` is at most 0xFFFF, so the sum cannot wrap. Equality still counts as in bounds. `next` becomes the new `out` on both the short and the chunked path. The spill path computes `over` as `next - rows.End`, turned into an integer. I cast back to `uint8_t*` only at the real writes: the 8-byte `memcpy`, `WriteChunks`, and the final store to `rows.Out`. I considered keeping pointers and writing the check as a difference. That is what the code does today, and it rules out sharing the sum.

For the length and first byte, I'll load a 16-bit `lm1` from offset 8 and a single byte from offset 10, rather than one 32-bit word that is split afterwards. That way the bounds check and the entry definition don't have to wait on each other's extraction. This is a change in one respect. `lenFirst >> 16` also included byte 11, and the new load takes only byte 10. I still need to check that byte 11 of an entry is always zero, or that `DefineEntry` only uses the low byte. If neither holds, I need to load the same bits as before. The `prevLenFirst >> 16` call higher up in the loop still uses the old form, and it should agree with the new one.

The edge cases are the same boundaries as before. A short string whose end lands exactly on `direct` must take the direct store. One byte past it must take the row-carry path, or break when `moves` is zero. After a row move, `out` is the new row plus `over` and `direct` is reloaded from `rows.Direct`, both as integers. On the long path, the bounds failure and `code - clear < 32` still break out. Clear and end codes must still reach a break without any pointer being formed from their lengths.

Tests should compare decoded output with the reference for strings that end exactly at the row limit, one byte past it, and that carry over at several distances. They should cover long strings through `WriteChunks`, streams that hit clear and end codes inside the fast loop, and table growth so that `DefineEntry` gets first bytes from every kind of entry.